Every test that needs a platform without a window repeats the same stubs: no file dialogs, no folder picker, no input box, no busy cursor. The command-line tool keeps its own copy of that base inside one of its headers. The test fakes should be able to share one windowless platform and override only how messages are handled, so the copies stop drifting apart.

Today QuietPlatform in this test derives directly from PlatformServices. It therefore has to override openFile, saveFile, pickFolder, setBusy and the protected askInput, each returning nullopt or doing nothing, when all it really cares about is handling messages. CountingPlatform and SilentPlatform in other tests carry the identical block. The command-line tool already declares a WindowlessPlatform with exactly these stubs, but it sits in a CLI header that also pulls in settings and possibly Qt, so tests cannot sensibly reuse it. I am moving that class into its own platform header, WindowlessPlatform.h, and deleting the CLI copy. The CLI header then includes the new header instead of PlatformServices.h.

After the move, QuietPlatform derives from WindowlessPlatform, keeps its own message override and its counter, and drops the other stubs. I keep "using PlatformServices::message" so the other message overloads stay visible next to the override. That still compiles because PlatformServices remains an accessible base. The behaviour should be unchanged: dialogs still give nullopt and setBusy still does nothing. The existing tests should keep passing unchanged. I also need to check that every CLI source that named WindowlessPlatform still picks it up through the include.